When a process tree is asked to end, the program sends the polite request and only forces the tree if it is still alive after a grace period. That forced end depends on the event loop. If nothing runs the loop again, or the application quits without the quit signal we rely on, a tree that ignores the request can be left running. Tests that end trees without an event loop hit this. Whoever asks for a tree to end must be sure it is gone, forced if needed, by the time that owner is destroyed.

Right now, ending a tree goes through the free functions endProcessTree and endProcessTreesAndWait, which feed a process-wide singleton, EndingTrees. begin asks the tree to end, gives it a deadline of kProcessEndGraceMs and stores it. endProcessTree then does one of two things. If there is no application, or it is closing down, it waits for everything on the spot. Otherwise it sets a single-shot timer on the application to run forceDue a little after the grace. Separately, the first call connects aboutToQuit to waitAll, once, through a static. Nothing else ever looks at the pending list.

That is where it goes wrong. If no event loop runs after the call, the timer never fires and aboutToQuit never comes, so a tree that traps TERM is never forced. The static connect is also tied to whichever application instance existed on the first call, and the singleton outlives everything it serves. Nothing connects the pending trees to the object that asked for them. A test that ends a stubborn tree and then just goes out of scope leaves the tree alive.

I'll turn the singleton into an owned object, ProcessTrees. begin, forceDue, waitAll, end and endAndWait keep the same logic. The destructor calls waitAll, so nothing pending outlives the owner. With that in place the aboutToQuit hook is no longer needed: JobRegistry holds a ProcessTrees as trees_ and gives JobRunner access through processTrees(). The registry's own lifetime then bounds the wait, which is clearer than a one-time signal connection. I considered keeping the singleton and just adding a static destructor, but static destruction happens after QCoreApplication is gone and in an order I don't control. An explicit owner is the honest fix. The mutex and list go behind a Pending struct held by unique_ptr, so the header doesn't need to expose Tree or QMutex.

The timer has to stop being parented to the application. It captures `this`, and if it outlived the ProcessTrees it would call into a dead object. I'll give it a member QObject, timerContext_, as its context. When the owner goes, the timer goes with it, and by then the destructor's waitAll has already forced whatever was due. The check for no application or closing down stays, and in that case end still waits right away. The destructor's wait can block for up to the grace period, but only if a tree is still pending. That is the point: the caller chose to end it.

Other places need to follow. JobRunner's destructor and stop() should call registry_.processTrees() instead of the free functions. JobRegistry::endAll should use trees_.endAndWait and no longer needs the process_tree include in its source. The header has to declare the class, and JobRegistry's header needs the member and the accessor. The existing tests should construct a local ProcessTrees and call end.

The new test should pin down exactly the failure case. Start a shell that traps TERM and has a sleeping grandchild. Call end inside a scope, with no event loop turning, and let the ProcessTrees be destroyed. Afterwards, both the child and the grandchild should be gone within a short bound, which shows that the destructor, not the timer, sent the forced end. The existing tests should still show that ending one tree reaches the grandchild and leaves a bystander tree alone.